Copying big files and writing raw CD audio into a disc image is slow, because every byte goes through the process in small pieces over C++ streams. The copy should go faster. It should still report its progress and honour cancel as it runs. It should also keep telling "disk full" apart from other write errors and from a source file that ends early.

Today CopyBytes opens an ifstream and an ofstream and moves 1 MiB at a time through a user buffer. Any write failure is reported as DiskFull, and a read error as SourceUnreadable. The audio image path probably does the same for WAV tracks that are already CD-format PCM, even though those samples lie in the file as they are. The cause is the userspace round trip, and the lost errno makes every write failure look the same. I want a small writer in this header that owns its descriptor. It has Write for bytes the task produces and CopyFrom for a range of another descriptor. CopyFrom uses copy_file_range and falls back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries EINTR and keeps the first errno. I also need IsDiskFull to cover ENOSPC, EFBIG and EDQUOT, so callers can pick DiskFull or WriteFailed.

Edge cases follow from this. A source that ends early fails with errno 0, and the caller turns that into SourceUnreadable. Close has to report an earlier failure. The copy goes in 32 MiB steps so progress and cancel still work. Tests should pin down a cross-device fallback, a truncated source and a full disk.